In vi command mode, operators misbehave at the edges of the text. A `c` whose motion selects nothing, such as `c$` on an empty line, is dropped, although vi still goes into insert mode and types at the cursor. Motions that cannot go anywhere should cancel the pending operator. Examples are an `f` or `t` with no such character on the line, a search with no match, `%` with no partner, a missing text object, and `j`, `k`, `b` or `B` with no line or word in that direction. `d`, `c` and `y` should then leave the text alone, as vi does.

Today `execViCommand` decides after the switch whether an operator's motion failed, and the test it uses is only whether the cursor holds a selection. If a motion under an operator leaves no selection, `setMotionFailed` runs. There is one exception for `cw` and `cW` on a line break. That single test mixes up two different cases. One is a motion that had nowhere to go. The other is a motion that went nowhere but did not fail, like `$` on an empty line. For `d` and `y` the two cases come to the same thing. For `c` they do not, because vi still enters insert mode when the span is empty. The test also says nothing about motions that can leave a selection behind even though the cursor stayed put. Vertical and `%` moves under an operator probably work line-wise or inclusively, so `dj` on the last line could still find something selected.

So I want an explicit `failed` flag, set case by case, and I record the cursor position as `before` first. The searching motions already know whether they found anything. `searchText` returns a bool, and I make `repeatSearch`, `findCharForward`, `findCharBackward` and `selectTextObject` return one too. Their callers, and the declarations in the header, need the matching update. `searchCurWord` is used the same way, and it probably needs a look to confirm that it returns false on a miss. For Up, Down, WordBackward, WORDBackward and MatchingPair there is no such result. For those, comparing the position to `before` is the honest signal. The search case can also reuse `before` in place of its own saved `from`.

In `repeatSearch`, a count that finds some hits and then stops should not count as a failure. The loop returns `i > 0` when a find fails, so only a miss on the first search fails. If the first search finds nothing, or there is no search string, it returns false. The wrap-around shortcut returns true.

The final rule becomes: with `keepAnchor` and a motion command, fail the operator if `failed` is set, or if there is no selection and the operator is not `c`. That lets `c` go on to insert after an empty span, and the special case for `cw` at a break is no longer needed. One thing follows from this. The Delete command, when it has no selection, deletes `n` characters at the cursor. Now that `c` can reach it with an empty span, it would eat text. So Delete must return early when an operator is pending and nothing is selected.

The forward word motions need a fix of their own. A counted `2dw` or `y2w` on the last word of the text runs past the words and takes the final line break. The cursor code in another file gains a helper that stops that span at the end of the last word's line. That keeps the break, a CR LF included. It takes an empty line that is not the text's last one, except for the change forms of `w` and `W`.

Tests should check that `c$` on an empty line enters insert mode and inserts typed text, and that undo restores the line. They should check that `y2wP` on "abc\n" gives "abcabc\n" and the message "3 characters are yanked.". They should also cover the cursor-level spans for counted `dw`, `de`, `dW` and `dE` at the text's last word, from blanks, and on empty lines, including the last one. Failed `f`, search and text-object motions should leave the text unchanged.